When the test suite runs as root and several test processes run at once, setting up or tearing down the throw-away player account sometimes fails. Another process is holding the system's account-file lock at that moment. The player-permission tests then silently skip, or the account is left behind. Account creation and removal should wait out such brief contention instead of giving up on the first try.

Today SetUpTestSuite in PlayerAccount runs useradd once through std::system. If that returns non-zero it simply returns, so the account is never created and the dependent tests probably skip rather than exercise the non-root paths. TearDownTestSuite likewise fires userdel once and ignores the result. With parallel test processes, each creating its own "rockjaw"+pid account, useradd and userdel compete for the lock on the account files, and a loser fails right away. The failure is transient, so the fix is to retry the same command instead of treating the first refusal as final.

I'll add a small helper that reruns a shell command up to 50 times, sleeping 100 ms between tries, and reports success. That bounds the wait at roughly five seconds. Both setup and teardown will use it. I'll also send useradd's stderr to /dev/null so the retries don't flood the log, matching what userdel already does. The helper needs <thread> and <chrono>, which are probably not included yet and still need a look. A genuinely bad command will now take the full retry budget before failing, which is acceptable for test setup.